Server-side benchmark cases today report only elapsed wall time, and that varies with whatever else the machine is doing. We want each server case to also report how much work the server actually did, as records read, page fetches and page reads, so results can be compared without machine noise.

Today runServerCase opens a RawConnection, times rawExecute with a Stopwatch and reports the seconds and the row count. The work the server did is invisible, so a slow run can't be told apart from a busy machine. Firebird keeps per-attachment counters in the monitoring tables, so I can read MON$RECORD_STATS and MON$IO_STATS for CURRENT_CONNECTION before and after the case and subtract. Records count both sequential and indexed reads.

The read runs in its own short transaction. A monitoring snapshot stays fixed for the life of a transaction, so a fresh one gives current numbers. Keeping it separate also leaves the case's own work uncommitted. I stop the stopwatch before the second read so the monitoring query isn't timed. Its own cost is probably included in the delta, though, so that is small noise to keep in mind.

If the fetch returns no row, the counters stay zero. The result goes out as an extra line with impl=server-work, and the existing timing report is left alone. A test should check that the deltas are non-negative and that records grows with scale.